When notes, reminders or calendar events have attachments with the same file name, the export can't be trusted to give each record its own file. Copies can collide or land under the wrong record. An event with two attachments may not come out as one row. Each record's Attachments cell should lead to that record's own bytes, both in the page's folder and in the category's attachment folder, whatever order the files were copied in. Where the backup holds several files of a name and nothing tells them apart, each should be written once and marked in every record that names it. The run's output and export-log.txt should report it. An attachment the backup lacks should be named as missing in the cell.

Today the Attachments cell holds only file names. The existing test for files the backup lacks expects "slides.key" with nothing beside it. A name is a poor key. Three notes can each carry a plants.jpeg, two reminders a memo.txt, two events a notes.txt. If the export places files by name alone, it probably lets a later copy replace an earlier one, or ties a record to whichever namesake it met first. The reader then gets the wrong photo and has no way to know it. The right bytes exist in the backup. They just aren't being matched to their records.

Most namesakes can be told apart from what the stores record. A note's media sits under a folder named by the media's identifier. A reminder's attachment can be found by its SHA-512 sum, or under a folder named by its CloudKit identifier. A calendar attachment may have a recorded local path, or sit in a folder named by the attachment's UUID or its file's row. Where none of these applies, as with the two memo.txt in folders x and y, I won't pick one. A guess would be wrong half the time and look right. Dropping the file would lose data. So the scanners hand over every candidate: the calendar records gain an eventId and an attachmentCandidates list, and reminders gain candidates. The export writes each candidate once and names it in every record that points to it. The name carries the suffix " (one of several files of this name in the backup)". A line starting "one of several files of this name in the backup, written: " goes to stderr and into export-log.txt once per file. A file the backup lacks gets " (not in the backup)" in the cell, so the existing expectation changes to "slides.key (not in the backup)".

The calendar scanner now emits one row per attachment, each carrying the event's row id. The rows come together, so the export can fold an event with two attachments into a single row that names both. Two events that share one file should leave that file written once. The viewer also needs to show the mark, which the UI test covers separately.

There are edge cases to guard. The order files are copied in must not matter. I date the notes apart from the order their files are added, add ID-6's scan before ID-5's, and store the Trip event's attachments in reverse. The shared deck must not be counted twice. Folder counts should come out as three files for Notes, six for Reminders and seven for Calendars, in both the category's Attachment folder and the page's resource/Attachment folder. The ticket pair tests both tie-breakers together: one is told apart by its recorded place, the other by its identifier.

The new test runs the exporter on categories 512, 2048 and 4096 and reads each CSV with Python. It checks that every title appears once. For each record it strips the mark exactly when one is expected, then compares the sorted bytes of each named file, in both folders, against that record's own bytes. It also checks that the number of rows equals the sixteen expected records and that the calendar links list seven events.

Last, the test counts the notices. It collects exactly four of them, for memo x, memo y and the two notes.txt. Then it checks that the sorted lines of export-log.txt match those stderr notices exactly, so the log and the run report the same thing.